The message store's count is a public field that anyone can overwrite, so readers can drift out of step with the per-message arrays it describes. Make the count read-only to ordinary callers, so that only code filling or trimming the arrays can change it. Readers throughout the codebase, including the chunked-versus-whole reader fuzz check, should keep working and give the same results.

Today MessageStore exposes msgCount as a plain public size_t. Many readers, including the fuzz target that compares a whole-text reader against a chunked one, loop up to store.msgCount and index msgLineNumbers, msgTimes and the other arrays with it. Since any code can assign the field, nothing stops the count from disagreeing with the arrays. I am moving the count into a private member with a const MessageCount() accessor, plus a SetMessageCount used only by the code that fills or trims the arrays. A comment on the setter will say it must move in step with them. A fully encapsulated store that derives the count from one array's size is also possible, but the arrays are public LargeVectors and are resized in several places. The accessor is the smallest step that takes the count away from readers without changing any semantics.

The rest is mechanical. In this file, the count comparison between whole and store, the two guards that pick textLine(0) only when there is a message, and the loop over indices all switch to MessageCount(). The empty-store case still gives an empty string to ReadCallReferenceValue and SelectedCallKey. Other callers need the same switch: grouping, where-matching, find, the summary list, the loader dump and tests. The writers of the count probably need a look so they call SetMessageCount. Existing tests such as the column agreement test should pin down that the count still equals the number of parsed messages.